The Status page shows live GPU readings, but there is no way to start or stop recording them to a log from that page. Users who want a log of the readings while they watch the graphs should be able to toggle it from there. The control's label must always say whether the log is running, including when the log was started or stopped somewhere else, such as from the tray menu. The control should be unavailable when no GPU is present.

StatusDlg builds its graphs, value labels and the vertical pager slider in OnInitDialog. OnTimer handles kRefreshTimer by calling Refresh. There is no button on the page and no OnClicked handler. The readings log itself belongs to the main window, which the page reaches through Host(). The host interface is getting ToggleReadingsLog and ReadingsLogRunning, both with do-nothing defaults. So the page only needs to ask the host and should not keep any log state of its own.

I'll create logButton_ from the skin in the "Status" section, using a "ButtonReadingsLog" entry and a title-face font scaled like the other fonts. It gets the ID kReadingsLogButton and is disabled when hasGpu is false. OnClicked toggles the log through the host and then updates the caption right away. The tray menu can also toggle the log, so the caption could drift out of step. To prevent that, I'll also call ShowReadingsLogState on every refresh tick. I prefer this to some notification from the main window because the timer already runs and the check costs almost nothing.

ShowReadingsLogState keeps logShownRunning_ and only sets the window text and invalidates the button when the state actually changes. That avoids repainting every tick. The initial value is false, which matches the "LOG READINGS" caption the button is created with. If Host() is null, the page treats the log as stopped and a click is not handled.

A test should check three things. The caption flips on click. It also follows a toggle made from the tray within one refresh. The button stays disabled when there is no GPU.